A dialog's whole-number read accepts text with anything after the digits. "-42x", "2.5" and "5 px" all count as valid numbers today. So a field that needs a whole number takes a fraction or stray text without complaint. It should accept only a whole number, with blanks allowed around it, and refuse everything else.

Right now TDialog::GetItemInt skips leading blanks and an optional sign. It then reads digits and sets ok as soon as it has seen any digit, no matter what follows. The loop also stops reading digits once the value reaches 10000000000, which leaves the rest of a long number unconsumed. To fix this I keep walking through every digit, still capping the value, and then skip trailing blanks. ok becomes true only if there was a digit and the whole string has been consumed. The result stays clamped to the int range, so "99999999999999" still reads as 2147483647 with ok true. The other approach would be to check for leftover characters at each caller, but then every dialog would repeat that check.

The existing test expects "  -42x" to read with ok true. It has to flip. "  -42" and "-42  " should read -42 with ok true. "  -42x", "2.5", "5 px", "-" and "" should give ok false. The header comment should also state the new contract.